The priority-mode shaping test only passes or fails. It never says what upload share alice and bob actually got, or how long bob went without data. When it fails, or passes only narrowly, nobody can see how far off it was. The test run should report these measured figures.

In PriorityModeSharesTheUploadByPriority, each case measures alice's and bob's received bytes and computes aliceShare. It then checks that share against test.aliceLeast and test.aliceMost and requires longestStill to be under 2s. The byte counts show up only in a failure message, and longestStill shows up only when its own check fails. That makes it hard to tune the bounds or tell a flaky run from a real regression. I want one line per case, printed just before the expectations so it appears even when they fail. It should give alice's and bob's shares as percentages and bob's longest still time in seconds, converted through std::chrono::duration<double>.

To label the case I look at test.priorities[6] and check whether it is '5'. That separates the equal-priorities case from the 10-and-0 case. It does tie the label to the layout of that string, and I should check the strings still match it. I use printf, so I need to include <cstdio>. The assertions stay the same.